Reopening a lost audio input device asks the server for a fresh device list on every call, even when nothing is awaited or a device is already open. The refresh should happen only when a reopen is actually pending, and the device lookup should not run under the engine lock.

Today ReopenLost calls RefreshDeviceList before it even checks whether anything is awaited. So a call with no m_awaited, or with m_hWaveIn already set, still costs a full list refresh. It then does the GetDeviceCount or FindDeviceByName check while holding m_lock. I want to move the refresh behind the early return. First I take the lock only long enough to confirm something is awaited and nothing is open, and copy m_awaited into a local. Then I release it, refresh, and look the device up on that copy. This keeps the lock short and avoids the lookup running under it, which probably matters if the list code has its own locking.

The rule stays the same. The default device (empty name) opens as long as any device exists, and its index stays -1. A named device opens only if it is found. Between releasing the lock and opening, m_awaited or m_hWaveIn could change, so I still need to check that the rest of ReopenLost rechecks them. A test should pin three things down. There is no refresh when nothing is awaited or a device is open. A named device the server lists only after the watcher's last look does get reopened. The default is reopened only when the count is non-zero.